The modem byte total that the document counts lives only in a file-local counter, so it starts at zero each run. The application's WTotModemBytes value, which is saved to OrnwellHQ.ini, never sees those bytes. The total should be one running figure kept across runs. The modem and TCP threads should add to it, and the HQ settings should persist it.

Today AddModemBytes adds each count to both m_modemBytes and a file-scope std::atomic<int>, g_totalModemBytes. GetTotalModemBytes reads that file-scope counter. Meanwhile CVelmoraApp keeps its own plain int m_modemByteTotal, and LoadSaveHqSettings writes it as "WTotModemBytes". So there are two totals. The one that is persisted never grows from traffic, and the one that grows is lost when the program exits. I want the document to feed the application's member directly and drop the file-local counter.

Because the modem thread and the TCP channel thread both call AddModemBytes, the application member has to become std::atomic<int>. The save path then needs an explicit .load() when it formats with "%d". The load path that assigns it probably still compiles, but it needs a look. The tracking page also resets the per-document count, which calls for a ResetModemBytes accessor.

A test should pin down that AddModemBytes raises both the per-document count and theApp's total. It should also check that GetTotalModemBytes returns the value loaded from the ini plus the added bytes.